The gain-reduction meter's ballistics are spread across the chunk engine in a hard-to-follow way. Gains from one chunk are stepped during the next chunk's coefficient pass, except in the block's last chunk, where the output pass steps them. The chunk loop has to carry a pending count and a last-of-block flag, and the coefficient kernels must know about the meter. I want each chunk's meter steps done with that chunk's own gains, with no state carried between chunks. Audio output and the meter value at the end of each block must stay as they are.

Today the meter steps are deferred. `RunChunk` builds a `MeterSteps` that points at the meter section, at `ch.e`, and at `meterPending_`, which counts the previous chunk's gains not yet stepped. It passes this to `envelopeCoefficients`. Inside `CoefficientsT` a `MeterRun` advances the serial filter a few gains per vector iteration (`Until(i + W)`), so the idea is that the coefficient math hides its latency. In pass 5 the output state carries a second `MeterSteps` whose count is `n` only when `lastOfBlock` is set. Afterwards `meterPending_` becomes 0 or `n`. `ResetState` also has to clear it, and `Run` has to work out `at + n == count` for every chunk.

All of this exists only to overlap a serial recurrence with vector work. The cost is that the meter runs a chunk behind, that two kernels share one piece of bookkeeping, and that the result is correct only if `ch.e` still holds the previous chunk's gains when the next pass 2 reads them. The output pass already walks the gains frame by frame and already has lane work of its own, so the recurrence can overlap with that instead. I'll drop the deferral. `OutputsLoop` loads the meter section once, and after each vector's stores it steps `meter.Step<true>` on that vector's gains, `e[j]` for `j` below `count`. At the end it stores the section and the last output back. `OutputState` gets a plain `FilterSection*` and a `meterGain` in place of the nested struct.

I considered keeping the deferral and only tidying it, or adding a separate scalar pass after the outputs. Tidying still leaves the carried count and the flag. A separate pass reads `e` a second time and has no lane work to hide the recurrence behind. Stepping inside the output loop, where the gains are already at hand, is the simplest option and probably costs about the same.

The edge cases are in the tail and the order of steps. The last vector of a chunk can be partial, so the inner loop must stop at `count` (`n - i` when that is below `W`). Otherwise it would step on lanes past the chunk. The old `Until` clamped in a similar way. The order of gains stepped across a block stays frame order, and the old scheme also finished the block with every gain stepped, so `meterGain_` and the section at block end should come out the same. Only values partway through a block change, and I should check whether anything reads them there. `ResetState` still sets `meterGain_` to 1.0 and clears the sections. It just no longer has a pending count to zero.

Several other places follow from this. `MeterSteps` and `MeterRun` go away. The signatures of `CoefficientsT` and of `Coefficients2/4/8` lose the meter argument, and so does the `envelopeCoefficients` pointer type. The AVX2 and AVX-512 wrappers need the same edit, so every table entry keeps matching. `RunChunk` loses `lastOfBlock`, the header drops `meterPending_`, and the comments on pass 2 and pass 5 should describe what each pass now does. The frame-by-frame path in `RunFrames` probably steps the meter on its own, and I should confirm it never relied on the pending count.

A test should run blocks of several chunks whose length is not a multiple of the chunk size or of `W`, including one-frame blocks. It should compare the meter gain after each block with a plain per-frame reference, and check that it matches what the current code gives. It should do this under each instruction set the host supports. It should also confirm that a reset in the middle of a stream starts the meter cleanly, and that the audio output does not change.